The check that decides, before a history purge deletes anything, whether the purge's records can be written has gaps. Several of its test cases depend on file modes, so they are skipped under root and never run in containers. Some real faults go untested: a pipe or a broken link where the history file should be, and a preferences "folder" that is actually a file. The rule on disk space, that there must be room for a history at its limit, cannot be tested at all. I want every fault covered whoever runs the tests, and the free-space rule pinned down exactly.

Today `inscriptible_data` has a `sousRootAussi` column. The unreadable-file, read-only-file and read-only-folder cases rely on `chmod`, and when `geteuid()` is 0 they hit a QSKIP. That is the only reason the file includes `unistd.h`. In a root container those three rows check nothing. The cases that do run under root cover only an absent file, a present file, a folder in the file's place, and a missing preferences folder. I would rather keep only faults that root's rights cannot get past, so every row runs everywhere. That means dropping the column, the skip, the mode cases and the include.

The replacement faults are each a file-system shape, not a permission. A fifo made with `mkfifo` sits where the history file goes. A symlink points to `parti/Historique.txt`, whose parent does not exist. In the third case `DossierPref` names a plain file, so the history path runs beneath a non-folder. All three must answer false. The check must also leave the folder listing unchanged, with no file created through the dangling link and no `parti` folder made to satisfy it. A fifo and a broken link are listed by `entryList` only with `QDir::System`, so both listings need that flag, or the before/after comparison would miss them. The implementation probably needs a look too. Opening a fifo for reading can block, and a link has to be refused rather than followed or created through. The content check stays, but only for the plain-file case.

Disk space is the harder part. A test cannot arrange a disk with exactly 99,999 bytes free. So I make the source of free bytes a parameter of `HistInscriptible`, a plain function pointer that defaults to the real disk query, so existing callers do not change. A function pointer rather than a `std::function` keeps the header light. A lambda without captures converts to one, so the test passes its values through function-local statics, which it resets on every row.

The rows fix the bounds exactly. With a 100 KB limit, 100,000 bytes free is enough and 99,999 is not, so a KB counts here as 1,000 bytes. The same holds at 5,000 KB: 5,000,000 passes and 4,999,999 fails. A 20 KB limit still needs the 100 KB floor, so 99,999 fails there too. Zero bytes free fails. An answer of -1, meaning the disk does not tell, is not refused.

The test also records which folder the function was asked about. That folder must be the history's own folder, since it lies on the disk the history is written to. I compare canonical paths, because the temporary directory may sit behind a symlink, or be handed over in a form that is not normalized.

Besides the test, the header comment has to state the floor and the unknown-space rule. The implementation has to compare against the larger of the limit and 100 KB, and call the supplied function once the folder is resolved. The existing rows keep the default, so they also exercise the real query, which must answer true on the test's temporary disk for the true cases to hold.